Pressing Esc anywhere in the main window always goes to the "stop run" action, even when nothing is running. Widgets that rely on Esc, such as editors and dialogs that cancel on it, never see the key. Esc should stop a run only while a run is busy, and at all other times it should reach the focused widget as usual.

Today the constructor makes a local QShortcut for Esc named "StopRunShortcut". It uses Qt::ApplicationShortcut context and calls document_.StopRun() when it fires. That shortcut is always enabled, so it takes Esc across the whole application whether or not anything is running. The cause is only that its enabled state is never tied to whether a run is in progress. I keep the shortcut and store it in a member, stop_run_, which means declaring the pointer and including QShortcut in the header. Then Sync() sets stop_run_->setEnabled(state.busy), beside the lines that already enable actions and the library from the same state. Sync() is already where all run-dependent UI state gets refreshed, so I prefer this to connecting and disconnecting the shortcut, or to filtering key events.

One edge case is the time before the first Sync(). The shortcut starts out enabled, so I should check that Sync() runs once construction is done. Otherwise Esc could still be grabbed until the first update. A test should check three things: the shortcut is disabled when state.busy is false, it is enabled while busy, and Esc reaches a focused widget when the application is idle.